The file-reading code uses POSIX fseeko/ftello with off_t and includes sys/types.h, so it won't build on platforms without those calls, such as Windows with MSVC. Seeking in input files should work portably and keep 64-bit offsets, so large files still read correctly everywhere.

In this file, readAt positions the input with fseeko at object.fileStart plus the relative offset, cast to off_t, and then freads. The same pattern repeats across the raw-text readers, the file window, the file stream, and the output copiers. On MSVC there is no fseeko or off_t, and plain fseek takes a long, which is 32 bits there. So there is no portable fallback that keeps large offsets. The project already has a platform layer; its header is in scope in OutputFile, probably for copyInSystem. I'll put the seek and tell wrappers there, taking a 64-bit offset, and call them everywhere, instead of scattering #ifdefs through each file.

Here I'll widen fileStart to uint64_t before adding at, though at is already uint64_t, so the sum is 64-bit either way. Then I'll drop sys/types.h and include the platform header. Every other fseeko and ftello caller needs the same change, including CPdfFileStream::seek, which uses off_t for its target. A test should read an object at a nonzero offset through this stream and get the same bytes as before.